Now that the viewer can load BLP1 files, the status readout shows nothing about their encoding. It names the encoding only for content it considers loadable as BLP2. A loaded BLP1 texture should show a format name in the readout, so a user can tell what kind of file is on screen.

In TViewControls::UpdateReadout, the readout adds EncodingText(texture.hdr) only when blp::IsLoadableContent(texture.hdr) holds. A BLP1 file fails that check, probably because its header is judged by the BLP2 rules. So even after LoadBlp1 decodes and uploads it, the readout lists the level and the archive text but no encoding. The texture now exposes Blp1Header(), which is set once LoadBlp1 has read the header. I can name the format from that header with blp::FormatName, which lives in blp/FormatName.h.

I keep the existing BLP2 branch as the first check. The BLP1 name is a fallback. It applies only when Blp1Header() is present and HeaderProblem() is empty, because a refused BLP1 header means nothing was uploaded and its notice already explains why. A test should load palette and JPEG BLP1 files and check the readout text. It should also check that a refused BLP1 file shows no format name.